The command-line calculator only works properly on POSIX systems. On Windows, non-ASCII arguments such as file names can arrive mangled, and text sent to standard output can be altered in text mode. Error messages also come from `strerror` directly. The tool should behave the same on Windows as it does elsewhere. Arguments should reach it as UTF-8, output bytes should pass through unchanged, and system error text should be produced the same way across the tool.

`Main` now builds its argument views straight from `argv`. On POSIX those bytes are already UTF-8. On Windows they are in the active code page, so a building file path containing Japanese characters would not open. `WriteStdout` writes with `fwrite` and reports failures through `std::strerror(errno)`. On Windows that text may not be UTF-8, and stdout in text mode would turn "\n" into "\r\n", corrupting the JSON and report bytes. Other parts of the code are being moved onto a new `os_files` layer with its own error text, descriptors and whole-file writing, so the CLI should go through the same layer instead of calling the C library itself.

In `Main` I first switch the standard streams to binary. Then I get the arguments as UTF-8 strings held in a vector that lives for the whole function, because the `string_view`s handed to `ParseCalcOptions` must point into storage that stays alive. The error message in `WriteStdout` uses `os::ErrorText`, and the `<cstring>` include goes away. The layering check has to allow `cli` to include `os_files`. A test should check that a non-ASCII argument reaches the parser unchanged and that stdout output keeps its bare "\n" line ends.